The command-line `--save-mp3` path always reads the whole page. In the window, the user can choose to have only the page's article read, but from the command line there is no way to pick article or whole page. Add `--article` and `--whole-page` options to `--save-mp3`. When neither is given, the command should follow the choice made in the window. Scripted saves should match what the window would produce.

Today saveMp3Command fills the request from stored settings: the voice position from key::Combo1, the volume, and the rate. It then passes the arguments after the address, own.mid(1), to readOptions. That function reports any unknown option as a problem, which saveMp3Command then prints along with usage. The page fetch side is gaining a PageTextMode parameter on GetPageText and fetchPageTextAsync, defaulting to WholePage. So the command needs to decide a mode and carry it on the request.

I plan to pull the two mode flags out of the option list before readOptions sees them. A helper from sources/PageTextModeSetting.h takes the list by reference, strips the flags, and returns the mode, which goes into request.pageText. This keeps readOptions unchanged and lets the window and command share one reading of the stored setting, rather than teaching readOptions another pair of flags. Still to check: what the helper does when both flags are given, that the request struct gains pageText, and that the worker passes it on to GetPageText. The usage text also needs both flags.

Tests should pin down these cases. Each flag selects its mode. With no flag, the stored window choice applies. Leftover options still reach readOptions, so unknown-option errors are unchanged.